The flash report's header and per-slot summary describe the measurement loosely or misleadingly. It speaks of "a %d-pixel grid" when the value is the spacing between fields. It says "more than 3 a second" without saying that a flash is half of the transitions counted. The summary line says "seconds holding a window over 3 from its start", which is unclear about what each listed second means. Readers comparing the numbers with WCAG 2.3.1 need wording that matches what is actually counted.

The header printf takes field.width, field.height, the picture and display sizes, and field.step. Right now it calls field.step a pixel grid, says a flash counts over a quarter of "the" field, and says more than 3 a second is over the threshold. That leaves out how flashes relate to transitions. I probably need to check the counting code elsewhere to confirm it halves transitions, so that 3.5 flashes means seven transitions and anything over 3 fails. The new text should say fields are placed every field.step pixels and that a flash is half the transitions. The format arguments and their order stay the same, so only the string literal changes. The count of %d specifiers must still match.

The per-slot line iterates slots[s].secondsOver. Each entry is the whole second in which some one-second window with a count of more than 3 starts. The wording should say exactly that, not suggest that the second "holds" the window. The column header row stays as it is. A test would compare the printed header and the summary line text, and check that the printf arguments line up.